When a subreport prints as a section, the "Page n" and bare page-number calcs in the section's own footer show the wrong number if ResetPageNo is off. In that case the section's pages should continue the parent report's numbering, and they already carry the parent's page number. The footer text, however, still shows the section's own count starting from 1. With ResetPageNo on, the footer should count from the section's first page. Users need footers that match the page numbering they chose.

In TppSubReport::EndPage the page's PageNo and PageCount are set from the child page when resetPageNo_ is on, and from the parent's GetPageNo/GetPageCount when it is off. Each calculated command then gets Recalculate(). The page number on the page is right, but a TppDrawCalc of type ctPageNo or ctPageNoDesc already has its Text, built while the child report produced the page from its own counter. Recalculate probably does not rebuild that text from the page's new number, so without reset the footer still reads the child's number.

The narrowest fix is to leave Recalculate alone, since other calculated commands rely on it and changing it could have wider effects. Inside the same loop, only when resetPageNo_ is false and the command is a page-number calc, I rebuild Text with ppCalcText using the page's now-correct PageNo, PageCount, PrintDateTime and LanguageIndex. With reset on, the child's number is already what we want, so nothing changes there. I should still check that the argument order ppCalcText expects matches what I pass, and whether other calc types such as page count are also stale. This change is limited to the two page-number kinds.

The test builds a section subreport with a summary band and adds a footer band on the child report holding one ctPageNoDesc calc and one ctPageNo calc. It runs once with reset and once without. From page index 4 on, which are the section's pages, it collects the calc texts. With reset it expects "Page n|n|" where n is index minus 3. Without reset n is index plus 1. It also asserts more than five pages, so the section spans several pages.